The reader status thread's public interface is written in PascalCase: Suspend, Resume, Suspended, CancelWait, RequestTerminate, ReestablishContext, States, EntryCount, ResetEntries, SetMarker, Marker and the NotificationWindow callback. The rest of the code is moving to lowerCamelCase (raw(), refresh(), reportError, active(), lastError()), so this class is now the odd one out. Callers have to remember two naming styles. The thread's members should follow the same lowerCamelCase convention as the rest of the project, with no change in behaviour.

The thread class declares its control methods (Suspend, Resume, Suspended, CancelWait, RequestTerminate, ReestablishContext), its state-array accessors (States, EntryCount, ResetEntries, SetMarker, Marker) and the NotificationWindow callback member in PascalCase. Its private Execute and Notify are PascalCase too. Yet processEntries, deliver and mayRun in the same class are already lowerCamelCase. The owner it calls is being renamed as well: Raw becomes raw, ReportError becomes reportError, and the settings fields such as TrackOwnConnections become trackOwnConnections. So the whole interface should be lowerCamelCase to match.

This is a rename only. Every declaration, and the matching definition in the implementation file, gets its first letter lowered: suspend, resume, suspended, cancelWait, requestTerminate, reestablishContext, states, entryCount, resetEntries, setMarker, marker, notificationWindow, execute, notify. Comments stay as they are, and bodies change only where they call a renamed name. I am not adding forwarding aliases under the old names, because that would keep both styles alive, which is the problem being fixed. Two renames need care. states() and marker() now read like the members states_ and markers_, and setMarker's parameter is already called marker. That parameter is only a local name, so it shadows nothing that matters. The lambda in the constructor, the destructor, and the manager's calls to resume and requestTerminate must all use the new names.

Other callers also need updating. That probably includes the manager's connect and disconnect paths, which use setMarker and suspend, and any test code that touches the thread. The SCard* entry points and kPauseMs/kWaitTimeout keep their names. Since behaviour does not change, the existing tests, once their calls are renamed, should still pass and are enough. Compiling everything is the real check that no old name is left behind.